The media fuzz target's seeds include only one form that the engine must refuse, the flat figure. There is no seed for a mesh whose vertex animation track declares a type outside the three kinds OGRE knows. OGRE reads that number unchecked into its vertex animation type, so the engine has to reject such a mesh itself. We want a seed like this, written by the seed tool, so that fuzzing keeps starting from a form that once got past the checks.

Today the seed tool writes the demo media, the FeatureMedia forms and then a single refused form, `writeFlatPositionsFigure`, seeded with `kSoftware`. OGRE's mesh serializer cannot write a bad track type, so I cannot build this blob through the API alone. I plan to build a small column mesh with `columnMesh` and give it an animation "Still" of length 1.0. It gets one `VAT_MORPH` vertex track with handle 1 (probably submesh 0) and no key frames. I export it with `exportMesh` and destroy the resource group, then patch the written file in place. I read the bytes and find the first occurrence of the animation track chunk id 0xD110. Then I overwrite the two bytes 6 past it, just after the 2-byte id and 4-byte length, with 7.

Patching the file keeps the rest of the mesh valid, so only the track type is wrong. The byte search uses host byte order, which probably matches the serializer's default endianness; that still needs a look. The first match could sit inside vertex data, not at the track chunk, so I should check that a column of 2 with no key frames avoids that. If nothing matches I throw, and I also throw if the write fails. The header declaration has to describe the blob. The seed program should loop over both refused sets with the same `kSoftware` flags. A test should pin down that the engine refuses this bundle instead of using the out-of-range type.